The document-save tests only run against the local file database. Each test builds its own sample installation by hand: it resolves the data folder and client, sets the decimal and thousands separators, and creates a scripted dialog stub. Several test files repeat that same setup. Some tests also use SQL that only SQLite understands, so they cannot run when the client database is on the database server. I want these save tests to run unchanged against both storage back ends. The failure paths they cover, such as a broken header read, a failing line insert and a number taken by another workstation, must still be exercised on the server.

Today `init()` creates a `TestEnvironment`, calls `installProgram()` and `ResolveDataAndClient()`, and sets `state().locale` to "." and "'". It also allocates its own `ScriptedDialogs`, and `cleanup()` deletes both objects. The same sequence, minus the locale lines in some places, is repeated in the document model, sales analysis and busy-lock tests. I want one shared sample-installation helper in the test support code to own that setup. It would hold the dialog stub as a member, so `dialogs_` can simply point at it and `cleanup()` only deletes the one object. The helper presumably also sets the locale and picks the SQLite or server location. I still need to confirm that it sets the same separators, because the line-amount assertions depend on them.

The SQLite-only statements fall into two groups. The first is the check that reading the stored document type fails. It shadows HEAD with a temporary view that has only DokNr, selecting from `main.HEAD`. On the server the temporary schema is also searched before the client schema, so a temp view named HEAD still hides the real table. However, `main` means nothing there, and an unqualified HEAD inside the view would refer to the view itself. I build the source name from `client_.location().schema()`, quoted, when `client_.isServer()` is true, and keep `main.HEAD` otherwise. The assertions after it stay the same: `TakeBackStoredStock` returns false and leaves a non-empty error.

The second group is triggers. SQLite allows an inline `RAISE(ABORT, ...)` body. PostgreSQL needs a plpgsql function that returns trigger and a `FOR EACH ROW` trigger whose `WHEN` condition is in parentheses. For the forced line failure, the function just raises 'forced'. It needs no RETURN because control never reaches the end. I considered hiding the dialect differences behind a Database helper, but these are test-only fault injections. Writing them plainly per back end keeps the intent readable.

The race trigger needs more care. On SQLite it is a TEMP trigger on `main.HEAD`, so only the other workstation's connection sees it. PostgreSQL has no temporary triggers, so on the server it is an ordinary trigger on HEAD in the client schema, visible to every connection. That is acceptable because its `WHEN` clause restricts it to DokNr 1006 with KdNr 'K1'. Its own insert uses KdNr 'K2', so the trigger does not fire again on that row and cannot recurse. The function must `RETURN NEW` so the original row still reaches the unique index and is refused. I should check that the shared helper drops or recreates the schema per test. Otherwise the function names `fail` and `race` would collide on the next run.

The other test files need the same treatment. That covers the include swap, removing the explicit `ResolveDataAndClient()` and the locale lines, and portable SQL. In the sales analyses that means `round(Marge * 100) / 100` instead of the two-argument round. In the lock test it means table-existence checks instead of `sqlite_master`, an ordered query in place of `group_concat`, and `transaction()`/`commit()` instead of `BEGIN IMMEDIATE`. Where a failure cannot be injected on the server, the test should skip explicitly rather than pass by accident.

The tests should keep asserting exactly what they do now on both back ends. A stored stock of 6, a failing stock take-back with an error text, and a save rolled back by the forced insert failure must all still hold. The racing save must still report message 1398. Running the suite once per location is what proves the conditional SQL actually takes effect.